When a save or a delete loses its commit answer with the connection, the window reads the record again to tell the user whether the operation was kept. That verdict is wrong whenever another desk works on the same customer. A change another desk made to a field this save never touched makes the save look lost. A field the save wrote that another desk has saved over since makes it look lost too. A customer recreated with the same code after a delete makes the delete look undone. The verdict should judge only what this operation wrote or removed, and say plainly when another desk's value now stands.

Today ConfrontaMemorizzatoConMaschera reads the row by key and compares every field that has a control against the texts the save sent. It returns 0 at the first difference, and 1 only if every field matches. So any foreign value in any field, written before or after our save, counts as "not saved". For a delete, the check is the same comparison of texts, so it cannot tell our row from a new one with the same code and the same texts. RileggiTenendoModifiche keeps only the fields the user typed after the save.

The missing piece is what the fields held when the save began. salva() will record each field's testoLetto into a new lettiSalvataggio in Interni, and leave it empty for a new record. TestiLettiAlSalvataggio() exposes it so the form can keep it alongside m_verificaInviati. With those texts, only fields where sent differs from read are compared. A stored value equal to what was sent shows the save was kept. A value equal to neither means another desk has saved since, and I collect its caption into `altri` without judging our save by it. Anything else (the field still holds what was read) gives 0. When every compared field is foreign, I return 2, because nothing shows either way. When `letti` does not match the field count (new record, or an old caller), I keep comparing every field, so existing behaviour holds there. RileggiTenendoModifiche takes the same `letti` so that written fields still holding the read value keep the user's text.

For deletes, comparing texts is too loose. ValoriLetti() takes the stored values column by column while the record is read. ConfrontaCancellato then compares the row found by key against those values with an exact comparison: strings with their case, Null only equal to Null. It returns 1 if our row is still there and 0 if the row was made since. frmClienti needs m_verificaLetti and m_verificaValori, and its messages need the new outcomes. The grid message also has to say when edits typed afterwards remain to be saved.

A test should cut the commit and have a second, uncut connection write. It should cover another desk's change to the fax before our save (reported as saved), a phone change saved since (saved, with "Telefono" named and shown as stored), a lost save combined with such a change, and a delete followed by recreating the same code.